When a pass joins text labels to points, every point that might take a label keeps a full copy of its values, plus the running numbers as they stood before it, until the join is made. Each line that takes a label is then laid out a second time. I'd like the held state to be only what the line needs, and I'd like a joined line to differ from the held one only in its Number and Z. The number recorded for a label must be the one actually written in the line. With a forced Z, the observer should not be told the label's Z.

Today `HeldLines::Hold` stores an `Entry` for every candidate point, or for every line when an observer is attached. Each entry carries a copy of `RunningNumbers` and a packed record of all the held texts and the type. `FinishLabels` unpacks those values and assigns the label's Z and Number into them. It then calls `Compose` again with the saved numbers and no value lines. For `Written` it builds the number from the prefix plus either the point's own number or `before.PointNumber`. The texts are only needed to recompose and to show the observer, and recomposing just to change two fields is more than the job needs.

A label can only change two things, the Number and the Z, so the line already laid out is nearly right. I will have the composer remember where those two fields stand in the last line, prefixes included, as `NumberSpan()` and `ZSpan()`. `ComposeLine` resets both spans at the start and brackets each field with `Offset()`. A span stays empty when its field is not exported. The held entry then stores the two spans instead of `before`, and texts are packed only when an observer is attached. At the join I read the held line back and splice in the new text. For the Number that is the prefix plus the label's number. For the Z it is the prefix plus the label's Z, formatted to the configured decimals. I considered keeping the recompose path and only trimming what is held. But recomposing needs every value and the running numbers, which is exactly the state I want to stop holding.

The splice has to respect the layout order. Z may stand before Number, so I sort the replacements by span start before copying the line around them. The trailing CR LF lies outside both spans, so it passes through unchanged. With ForceZ set, the line already holds the forced value, so Z is not replaced. For the same reason I no longer assign the label's Z into `values` in that case; today the observer is given a Z that the line does not show. A bad label Z must still fail the way a conversion does. I need a free-standing coordinate formatter for this, and I expect to include it from `engine/number_format.h`. I still need to check that it matches what `RecordComposer::AppendCoordinate` writes and that it throws `KorvelError`. I will wrap the call so the failure comes out as a `DrawingError` carrying the point's drawing line.

The number reported to `Written` changes meaning slightly. It is now taken from the line itself: the text inside the Number span, or the prefix plus the label's number when one was taken and the span is not empty. When the Number field is not exported, the report is now empty. Today it would show a running number or a label number that never appears in the output.

Elsewhere, `Write` no longer snapshots `numbers_` and passes `composer_` to `Hold`. `FinishLabels` always reads the held line and unpacks values only when an observer exists. The spans are `uint32_t`, like `lineSize`, which matches the existing limits on line size.

Tests should pin down several things. A label number replaces the running number with the prefix kept, and a label Z is formatted to `ZDecimals`. A layout with Z ahead of Number gets both splices right. ForceZ leaves the forced value in place and the observer sees no label Z. With Number not exported, the line is untouched and the reported number is empty. An unparseable label Z raises an error naming the right drawing line. Lines without a label come out byte for byte as before.